Settings are stored in files in the user's data folder. Right now an update can leave a settings file half-written, and a crash mid-save can corrupt it. Any user on the machine may also be able to read it. Saving should replace the file in one step, and it should be possible to make the file owner-only.

The FileSystem interface on Linux offers LinkNoReplace and MoveNoReplace. Both refuse to overwrite an existing target, so neither can replace a settings file atomically. The new INI store needs to write a temporary file and then put it over the old one. That calls for a plain rename(2), which swaps the name in one step, so readers see either the old file or the new one. After the rename I sync the parent folder of `to`, as the other link operations do, so the new name survives a power cut. I ignore the result of that sync, the way the code probably treats it elsewhere as best effort. SetMode is a thin chmod wrapper so the store can set 0600. Both calls return ErrnoStatus with the path on failure.

The interface change touches more than this file. FileSystem, ForwardingFileSystem and MemoryFileSystem all need the new methods. The memory version should carry the mode along with the file when it is renamed, and it should report 0644 when no mode has been set. A test should check three things: replacing an existing file leaves the new content at `to` and nothing at `from`; the mode survives the rename; and renaming a missing source returns NotFound.